In Glyphora's mode 12, the line from the current position to P can go wrong when the canvas is scaled so far that the line's ends lie more than a billion pixels away on either side. The line still crosses the visible canvas, but what mode 12 draws does not match what the canvas's own line drawing produces for the same ends and colour. Mode 12 should draw exactly the line the canvas would draw, however far off-canvas the ends are.

Mode 12 draws a line from the position to P. When both ends map to pixel coordinates past a billion, the error term and the major run count of the line's rasterisation no longer fit in 32 bits. The canvas's raster exposes these as the e, major and minor fields of the run it computes for a line. My working theory is that the Glyphora path probably does some of this stepping or clipping in narrower integers, or otherwise parts from the canvas's own routine, so it truncates and lands different pixels. I still need to read the mode 12 code to confirm where it diverges. The fix I want is to have mode 12 go through the same line path the canvas uses, rather than widening a separate copy. A second copy would only drift again.

To pin this down I'll write a test built on single_position(12). I set every palette entry so the line comes out grey 50,50,50. I scale the canvas with set_scale so that P, 150 units off at an angle of one radian, falls far off one side and the position far off the other, with the line still crossing the 700×525 canvas.

A twin Picture with a black background and the same scale draws the line with Picture::line, and the test compares picture hashes. Two guards keep it honest. One asserts that the run's largest magnitude exceeds INT32_MAX, so the case really is past 32 bits. Another asserts that grey pixels appear, so the comparison isn't two empty canvases. The test needs algorithm for std::max and cstdlib for std::llabs.